Blended rectangle fills in the software renderer are slower than they should be. Each blend, add, mod or mul fill first builds a set of per-channel lookup tables and then touches the target one pixel at a time, and even opaque solid fills are written a single pixel at a time. Large translucent fills are common, so this cost shows up directly in frame time. Fills should run several pixels at a time and stay bit-for-bit identical to SDL_BlendFillRect's ARGB8888 results in every mode, at every alpha, and for any rectangle width.

Right now plan_fill hands a solid fill to SolidFillPlan, which stores the colour one uint32_t at a time. Every other mode goes to TableFillPlan. While planning, it runs the mode's formula for all 256 channel values and fills four 256-byte tables, ta, tr, tg and tb. In draw_rows each pixel is then split into bytes, looked up four times and put back together. The tables only work because each channel depends on that channel alone. But every fill pays for 1024 table entries before it draws anything, and the inner loop is serial look-ups that the compiler cannot vectorise.

The formulas are the same in every channel: inva times the value, divided by 255, plus a colour; or the value times a colour, over 255; or a saturating add. Only the constant changes, and alpha has its own. So I can widen four pixels with _mm_unpacklo_epi8 and _mm_unpackhi_epi8 into 16-bit lanes, keep a per-lane colour vector ordered B, G, R, A, and do the arithmetic directly. Every product is at most 255 times 255, which fits in an unsigned 16-bit lane, so _mm_mullo_epi16 is enough. Division needs div255_epu16 from the shared soft_div255 header. The blitters already rely on it, and its test checks it against integer division for every 16-bit value, so the results match fill_mul's a * b / 255 exactly. I turn the plan into a template, BlendFillPlan<FillOp>, so each operator gets its own loop with no branch per pixel.

Each mode needs a little care. For blend, the colour is premultiplied, so cr is at most ca. With inva at 255 minus ca, the sum can never go past 255. For add, alpha has to stay untouched and the sum has to saturate at 255. A single _mm_adds_epu8 against a constant with a zero alpha byte gives both, with no widening at all. Mod leaves alpha alone, so I set that lane's colour to 255, since a times 255 over 255 is a. Mul adds two quotients, which can reach 510. That still fits in 16 bits, and _mm_packus_epi16 saturates it to 255, which is the same clamp the scalar code does.

Rows whose width is not a multiple of four need a scalar tail. I move the per-pixel formulas into fill_pixel<Op>, taking them from the old table-building switch. fill_mul has to come earlier in the file so the plan code can use it. The tail then matches the SIMD path by construction, and a narrow rect of one to three pixels runs only the tail. SolidFillPlan gets the same treatment: _mm_storeu_si128 of the colour four pixels at a time, then a scalar remainder. All loads and stores are unaligned, since r.x can fall anywhere in a row.

plan_fill now switches on the mode and premultiplies the colour only for blend and add, as before. It hands the colour to a small make_blend_fill helper, with mul as the default case just as the old switch had it. Once that is done the table plan and its building loop can go. The row clipping stays the same; I only rename the locals to ya and yb so they don't collide with the channel names.

A test should compare these fills with SDL_BlendFillRect for each of the four modes, over every colour alpha and a wide spread of target pixel values in every channel, including alpha. It should use widths that leave a tail of one, two and three pixels as well as exact multiples of four, and offsets where r.x is not a multiple of four. That pins down the SIMD path and the scalar tail against SDL. It should also check that add and mod leave the target's alpha unchanged.